Learning runs currently stop when the testing reliability reaches its threshold, so the testing groups decide when learning ends and which network is kept. That makes the reported testing figures optimistic. I want an early-stop mode, available from the command line, that follows the usual practice instead. Part of the learning pairs is held back to judge the network. The best network on that held-back part is kept. The run ends after a set number of recalculations without improvement, and the testing groups never influence it. Afterwards the study's groups must be exactly as they were, and all reported figures must describe the kept network.

Today LearnNeuroNet clears the learning and testing histories and raises the learning flag and busy scope. It then steps the net, and at each recalculation it calls UpdateReliability, fires the Recalculated callback, and breaks with TLearnEnd::Threshold once FOptions.StopTestReliability is at most FTestReliability. That last check is the problem: the stopping point is chosen by looking at the testing groups, so the testing reliability is no longer an unbiased figure. The remedy is to make that decision on data the net does not learn from but which is also not the testing set, meaning a validation slice of the learning groups.

I hold out whole pairs, a position i taken from both FLearnYes and FLearnNo. That keeps the yes and no sides of the validation set the same size. Only min(yes, no) positions can form pairs, and any surplus on one side stays in learning. The share is clamped to 0..50 percent and floored to a count. I pick the positions with a partial Fisher–Yates shuffle driven by the study's FRandom, so a seeded run is reproducible. The held-out people have to return to their exact places when the run ends, whether it ends by break, error, step limit or early stop. A small RAII holder does this: it removes from the highest index down into its own Yes/No vectors, and its destructor reinserts in ascending index order. I keep it in a std::optional so that runs without early stop pay nothing.

At each recalculation I evaluate every held-out person with EvaluatePerson and take ReliabilityPercent of the two answer lists. I add that value to a new FValidationHistory, which is cleared at the start like the other histories. On a strict improvement I snapshot the weights and remember the step. The step recorded is one less than the loop counter at that point, which I take to be the number of steps made so far. That counter needs a quick check. Otherwise I count a miss, and after max(1, Patience) misses the run ends with TLearnEnd::EarlyStop. Whenever early stop is on, the testing threshold check is skipped entirely, even if validation turns out impossible. The option promises that testing never steers the run, so such a run ends by step limit or break. Validation is impossible when nothing is held out or nothing is left to learn from.

When the run ends with a usable snapshot, I restore it into FNet. The Output stored for each person, and so the averages, the summary and the last curve point, still belong to the final net rather than the kept one. So I re-evaluate every person in all four groups and call UpdateReliability again. Without early stop, BestStep simply equals Steps. Saving and restoring weights is its own small concern, and I put it in a separate WeightSnapshot header with Take, Restore and Empty.

Elsewhere the options need EarlyStop, ValidationPercent and Patience, with defaults of off, 20 and 10. TLearnEnd needs an EarlyStop value, TLearnResult needs BestStep, and the study needs the validation history member. The command-line front end has to parse the options, and anything that reports TLearnEnd probably needs a look for the new value.

Tests should check the following. After an early-stopped run, the four groups hold the same people in the same order. A run that would cross the testing threshold does not end with Threshold when early stop is on. Early stop fires after exactly Patience non-improving recalculations, and a Patience of 0 behaves like 1. Out-of-range percentages are clamped. BestStep equals Steps for ordinary runs. The final reliabilities equal those obtained by evaluating the kept weights directly.